The payment-slip entry, payment-list and sales-list routines now take the application's global settings explicitly, where before they read hidden state. This test file still calls them the old way and must pass those settings so it builds and its expectations stay the same.

This file seeds a book for the sales-list tests by calling Entry入金伝票(db, d) for each day's slip. It does this in buildPaidBook and again in customerByCode, checking each time that the refusal reason is PaymentRefusal::None. The entry routine now takes the globals object G as an explicit second argument instead of reaching for it on its own. So both call sites fail to compile until they pass G.

The fix is mechanical: pass the same G the tests already adjust (for example gPrnList顧客名). I keep the test data and assertions exactly as they are, so the test still checks that every slip is accepted and that the customer box lists its names in the same order. Other test files change the same way, and some also give bookOf(G) to the work-database openers. In this file, as far as I can see, only the entry calls need the extra argument. Any other helper here that reads globals probably deserves a quick check.